While an entry's scoring is open, any change of its place in the draw order costs the judges their marks. If the scored entry is moved up, or a row above it is removed, Accept refuses with "The entry being scored is no longer in the draw order; nothing was stored", even though the entry is still there. Accept should store into the scored entry wherever it now sits, and keep it as the current entry at that new place so Next continues from there. An entry that was removed and replaced by another row must still never receive the marks.

Today `SwimmerFlow::accept` hands `m_openRow` straight to `data::storeRoutineScore`, and the old comment says the row "must still be at its place when it is written". `checkOpenRow` only asks `data::checkRowKey` whether the key still holds and drops `m_openRow` when it is Gone. After a write, Accept calls `setCurrentDrawOrder(current)` and `selectDrawEntry(current - 1)` with the place the flow knew before. So the names of the scored entry can be corrected and it still gets its marks, but a changed position cannot be followed. Moving entry 3 up to 2, or deleting the row above it, shifts its draw order. The stored key then no longer matches and the marks are thrown away.

The cause is that the key carries a draw order that the flow treats as fixed, while moves and deletes of other rows renumber places. What stays stable is the row's id together with its event and routine. I plan a data function, `followCurrentRow`, that takes the key by reference. It counts the row by row id, event, routine and STATUS 1. If there is no match, the result is Gone. Otherwise it reads the row's present DRAW_ORDER into `row.drawOrder` and returns Holds. Either query failing gives Failed. Requiring STATUS 1 means we only follow an entry that is still the current one, and a new row added into the old place has a different id, so it never inherits the marks. I still need to confirm that move and remove keep the row id and the status of the row that is not touched. The "OtherEntriesMoved" case rewrites rows, so it will tell me quickly.

I could let `storeRoutineScore` relocate the row itself, or look the entry up by its names or draw number. I'd rather keep the store function strict and resolve the place first. Names can be corrected while scoring is open, and a place can be reused by another row. Following the id once, up front, gives Accept one row to write to and one draw order to report.

Accept then maps the result. Gone becomes `StoreResult::RowGone`, with the existing "nothing was stored" message. Failed becomes `StoreResult::Failed`, so a read error is not mistaken for a removal. Holds goes on to `storeRoutineScore` with the followed key. `storedRow` comes from that key, and both `setCurrentDrawOrder` and `selectDrawEntry` use `storedRow.drawOrder` instead of the stale `current`. The rank-row refresh gets the new place too. `checkOpenRow` switches to the follow as well: Holds updates `m_openRow`, Gone resets it, and Failed leaves it alone, because a failed read proves nothing and Accept follows again anyway. `backToNext` should call `checkOpenRow` first, so its flow step is recorded against the entry's current place. The two queries are not atomic. If the row disappears between them, the second read probably fails and we report Failed, which is acceptable.

In the test, the `bool stored` parameter becomes `int storedAt`, where 0 means nothing is stored. The name, team and age-group corrections and "OtherEntriesMoved" stay at 3. "MovedUp" now expects 2. I'm adding "RowAboveRemoved", which removes the first row after a Yes confirmation and expects 2. "RemovedAndAnotherAddedInItsPlace" stays 0.

The test has to pin down four things. First, the marks (technical 40, judge 1/2 at 7.5) land at `storedAt`. Second, that row's `drawNumber` is still 3, so it is the entry's own row and not whatever sits there now. Third, exactly one row is scored. Fourth, `currentDrawOrder()` equals `storedAt` afterwards, and no prompt appears. Because a removal shortens the list, the scored-row count should loop over `view.entries.size()` rather than a fixed 3. The header comment should now mention changes of place.